The accents round-trip test for Windows-1252 project files checks the "first character with no byte" result against particular entries of the project's text, and so depends on which entry holds which text. It should test the check on its own, so that rearranging project text does not break it.

Today, after the round trip, the test asks Caractere_Hors_Cp1252 about the text entries e.Texte_Projet[1], [3], [4] and [5], expecting "" for each, and about [2], expecting "Ω". Those five assertions encode where the test's project text sits by index, not how the check behaves. The behaviour is already pinned by the literal cases. Converting the whole code-page range through Cp1252_Vers_Utf8 must give "". The "≈" line must report "≈", not the "→" after it, and the "🐟" line must report the fish whole, not a fragment of its bytes.

So I drop the indexed checks and keep the literal ones, along with the encoding round-trip above them, which still covers the "a?b" substitution. I could instead rebuild the indices to match the current text, but that keeps the coupling. The case of one unmappable entry among mappable ones is probably better covered where the editor refuses a value. That still needs a look before I rely on it.